Operators have no live count of how many users are currently sitting in rooms or following room channels. Traffic statistics should report both figures, and those figures must rise and fall as users join and leave rooms and add or drop channels. That would let load and usage be watched without walking every room.

Today `join` appends the user to `room.members` and `leave` erases them. `addChannel` pushes onto `room.channelMembers`, and `dropChannel` erases from it. Nothing records these changes in aggregate, so a total would mean iterating every room. Each room already reaches shared services through `room.services`, so the natural place is the traffic stats there. I'm adding `roomMembers` and `channelFollowers` counters with `add` and `sub`. Their definitions in the traffic structure still need writing elsewhere. I'm putting each update right beside the container mutation it mirrors, so the counter moves only when membership really changes.

In `leave`, the decrement goes inside the `found` branch, immediately after the erase. A user who wasn't actually in the member list must not decrement. In `dropChannel`, the decrement comes after the erase, which is reached only once the early-return checks have passed. I should confirm that nothing else in the file pushes to or erases from these vectors, such as a room teardown or disconnect path. Any such path would leave the counters drifting. Tests should cover these sequences: join then leave returns `roomMembers` to zero, a failed leave leaves it unchanged, and add then drop returns `channelFollowers` to zero.